The help text of zelkor-map-page always advertises publishing with --output URL to an sftp:// or ftp:// web space, and mentions where passwords go. A build without the transfer library refuses every web space target, so on those builds the help describes something that cannot work. The help should describe URL publishing only when the build can actually do it, and otherwise show just the FILE form.

Right now helpText builds one fixed string. It shows "--output FILE|URL" in the usage line, says the page can be published to a web space, and lists the --output URL line with netrcPlace() for passwords. None of this looks at the build. The transfer layer has two builds: one with the library, and one where publishToWebSpace refuses every target. The help only needs to know which one it is in. So I am adding a small webSpacesInThisBuild() query that each implementation answers, declared in the web space transfer header, and I will make helpText depend on it. I prefer this to an #ifdef in the tool. That way the choice lives in one place, where the link already decides which transfer code is present.

The string is plain concatenation, so "|URL", the "or publishes it to a web space" clause and the whole URL block go in only when the query is true. The --help, --version and other lines stay the same in both builds. I have to keep the std::string operands in the right place so the literals still concatenate. A test should check that the help contains "URL" and the netrc note exactly when webSpacesInThisBuild() is true. It should also check that the FILE line is there in both builds.